When a mesh changes in vorn serve, every client gets a fresh geometry frame of the whole mesh, even when only a few points moved or a few polygons were added. On a mesh of a million quads this means re-encoding and resending the entire grid after every small edit. That is slow and wastes bandwidth on a per-edit path. When the server can tell what changed since the client's last frame, the client should get only the changed part. It should still get a full frame whenever that cannot be told.

Today add_geometry keeps a private Sent record per item: the mesh pointer, its revision, the world matrix and the selection flag. It compares the current values field by field, using a local same_matrix built on memcmp, and on any difference it pushes a full geometry_frame. A hover that touches none of those fields sends nothing, and that must stay true. A small edit always costs the whole mesh. The frame code works per mesh and knows nothing of what the client already has.

I want the "what the client holds" record to live beside the frame encoder. Then the encoder can compare against it and build a delta. Deciding here would need knowledge of the mesh's geometry log. So ServeProtocol's Client keeps SentItem entries, built by sent_item, and up_to_date replaces the field-by-field check. same_matrix moves into the frame code with its cstring use, so this file drops that include. geometry_frame now takes the SentItem instead of separate revision, world and selected arguments, so its benchmark caller changes too.

When an item is out of date and the client already holds it, I ask geometry_delta for a frame and fall back to geometry_frame when it returns nothing. The log may not cover the gap, the mesh pointer may have changed, and so on. A new item always gets a full frame. Tests should decode frames the way the page does. They should check that applying a delta to the earlier state gives exactly the mesh as a client should show it, with vacant slots, selections and hard edges included. They should also check that a hover still produces no frame.